Several test suites each build their own temporary folder by hand, in SetUp with mkdtemp or in a fixed name under the temp directory, and each removes it in TearDown. Some names are predictable and some removal is skipped when a test fails midway. Every suite should get one uniform scratch folder that is unique and always cleaned up.

In this file, FileAccessTest's SetUp makes a "fileaccess-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in root. TearDown then removes it with remove_all, ignoring errors. Other suites repeat the same thing with small differences. Some build names from the test name or the random seed and delete whatever is already there. One GL test uses a fixed folder and removes it only on its last line, so a failed assertion leaves the folder behind. I want a single RAII helper, ScratchFolder, whose constructor takes a prefix and whose destructor removes the folder.

For this fixture I can hold the helper as a member initialised with "fileaccess", then set root from scratch.path(). The path(name) and write helpers keep working with root. The order matters: scratch has to be declared before root, because members are initialised in declaration order. Someone also still needs to check how the helper reports a mkdtemp failure, since an ASSERT can't run inside a constructor. The existing tests need no change, and they exercise the helper simply by running.